On the team schedule printout, the page header reads "tournament title / Round N / Dates team name". When the plan is narrow, the header is shortened in its middle, and the round number can be lost or cut to a different number. The header must always show the correct round and team. If something has to give way, it should be the tournament title.

Today druck_teamzeitplan builds one string from the tournament title, the round label with runde + 1, the dates label and the team's name, then hands it to draw_seitenkopf. The general text rule shortens anything too wide in the middle with "...". Only a trailing number stays whole, so the round number in the middle of the header is what disappears. I will split out the part I own, round, dates and team name, and keep it intact. First I check with regel_behaelt_zahlen whether the full header, measured in the heading font for the title rect's width, keeps every number under the rule. If it does, nothing changes. If not, wort_kuerzen shortens only the tournament title, with a callback that appends " / " plus the fixed part, so each candidate is measured as a whole. If even the shortened result overshoots the width by more than 5, I drop the title and print only the fixed part.

The measuring needs the heading font selected, so I scope a FontWahl around it. I also move the Surface& dc lookup up, since the body font selection later reuses it. Simply widening the box or picking a smaller font isn't an option, because the header's size comes from seitenkopf_layout. Tests should pin down three cases: a wide rect leaves the header unchanged, a narrow one shortens only the title and keeps "Round N", and a very narrow one prints just the round, dates and team. A team name too long on its own still falls back to the general rule inside draw_seitenkopf. That probably needs a look.